The catch-up bound on past reminder occurrences is not checked for the case where the limit is crossed by more than one occurrence and the cut lands inside the oldest day still kept. Catch-up should still add exactly the bound, keep the newest occurrences, and report that partly kept day as the oldest.

The table in OneCatchUpAddsAtMostItsBoundKeepingTheNewestAndMove... covers a series under the bound, one that hits ReminderSchedule::maxPastOccurrencesAdded exactly with 2025-12-07 as the oldest day, and a large-text case where the day is cut by size. Nothing checks a count overflow that splits a day. Going over by exactly one could hide an off-by-one, so I want an excess of two. A cut point that drops too few or too many occurrences, or drops that whole day, would show up as a wrong count or a wrong oldest date. I still need to read the schedule code to see how it trims on the oldest day.

I build twoOver from toTheBound by adding one Yearly event dated 2024-12-07. Its yearly repeats probably fall once on 2025-12-07, the oldest day kept, and once today, so the series is two over the bound. The expected result is an added count equal to maxPastOccurrencesAdded and an oldest day still 2025-12-07: the newest occurrences are kept, and that day is partly kept rather than dropped. Adding a row to the existing table fits better than a separate test.